The BOM command is hard to change safely. Its state-graph setup, product analysis, line numbering, profile reading and writing, and CSV report writing all run in the command with little inner structure, and unit tests can only check results from the outside. I want the command split into clearly separated steps that tests can reach, without changing what users see. Above all, the profile written when the dialog closes must keep its exact bytes. Existing profiles and reports depend on that format, so any drift would quietly break them for users.

Today the command class holds its agents, its state, and the profile lists such as ProfileUnitPrices, ProfileAddedValues and ProfileAssociations. The private section declares very few methods for the work itself, so the logic probably lives in a handful of large methods. A friend class, QORMldBOMComTestAccess, already exists so that unit tests can reach members. The profile tests I plan to write check the exact bytes of a profile at close: the HEADER marker, the settings line, the fixed-column line, column definitions, DATA rows and the ASSOCIATION block. To do that they need a command whose pieces can be exercised one at a time.

I will split the work into private methods grouped by concern. The state graph covers creating the agents, the save box, states and transitions, and the replay presets. Product analysis covers the selected assembly, building and showing lines, the numbering label, and the profile column order. Profile I/O covers choosing and checking the file, parsing the settings, fixed-column, column-definition and data lines, and writing. The CSV report covers the project path and the writer. The letter numbering gets its own successor rule that moves a counter, which lets tests pin down the sequence A, B, C directly.

I will keep the helper types out of the header. The instance record is forward-declared at namespace scope, because BuildLines, AppendLine and ShowLines take it by reference or in a vector. Numbering and ProfileSettings are nested and only declared. All three are defined in the source. Moving their full definitions into the header would drag analysis details into every file that includes it. The header now uses std::vector, so I need to check that it, or something it includes, brings in <vector>. I also add LineWidths to hold the column widths of the last analysis. Every ShowLine call needs them, and later steps, such as redisplaying after reading a profile, probably need them too, so they should not have to be recomputed.

The line-level writers sit in a separate source file and share one convention. An empty value is written as a single blank, because the reader cannot see an empty field. The only exception is the property field of a column definition, which the reader ignores for kinds other than 2. Integer mode writes "0" followed by the start and the increment, while letter mode writes "A". Missing entries in the dialog's column-info lists fall back to defaults. Every line ends in ";\r\n". ParseProfile and the Read*Line methods must accept exactly what these writers produce, and each refusal has to stay in place.

The tests should pin down the following:
- the default table's full profile text;
- letter, keep and sorted modes producing a four-field settings line;
- added and hidden columns producing their codes, definitions and values;
- reading those profiles back, including every refusal path;
- no messages reaching the presenter in the normal case.